The file input stream can only be built from a path, so it always opens the file by name itself. Code that has already opened and checked a file through its own directory descriptor must reopen it by name, and that may reach a different file than the one checked. The stream should read through a descriptor the caller already holds, and failures should still name the file.

Today `FsFileInputStreamImpl_t` has only the path constructor. It opens the file through the file system, throws `FileNotFoundException_t` when that fails, and stores the result in `fd_` as an `FsDescriptor_t`. The body code is moving to open files through a checked directory descriptor, and it probably needs a stream over the descriptor it gets back. So I add a second constructor that takes an `FsDescriptor_t` by value and moves it into `fd_`, which needs `<utility>`, along with a `path` used only for messages. I don't teach the stream about directories or openat. Which checks are right is the caller's business, and the output stream gets the matching constructor, so both sides stay symmetric.

For edge cases, a null `path` becomes an empty `path_`, as in the path constructor. A descriptor that isn't open, such as a default-constructed one, throws `FileNotFoundException_t` with `path_` followed by ": not open". That keeps callers on one failure type. Tests should check that an open descriptor reads the file's content and that `Close` resets the descriptor the stream now owns. They should also check the exception and its message for a closed descriptor, both with a path and with a null path. Callers that would use the new constructor still need a look.